The dialog tests for the filters keep their own copies of the same helpers, in more than one test file. Each copy has a modal-dialog driver, typing into and leaving a line edit, collecting message box texts, reading buddy labels and group titles, restoring the sample width, and building the MeasureInfo. Every refused-value test also spells out the same steps by hand: reset the boxes, type, Tab or click OK, then check the message and the focus. The copies already differ in small ways. Share one set of helpers so the tests stay alike and new dialogs are cheaper to test.

Right now this test file defines, inside its anonymous namespace, a MakeInfo that fills samples, traces and a 1000.0 sampling frequency. It also has Floats, a SampleWidth guard that restores g_is32bit, a WithDialog template that polls activeModalWidget on a 5 ms QTimer, TypeInto, Leave, Text, Boxes, LabelOf, CountLabels, GroupTitles and ButtonTexts. The DC/threshold test file carries nearly the same block. Its LabelOf takes a QLineEdit rather than a QWidget, and its MakeInfo has default arguments. That drift is what I want to stop.

My plan is to move the dialog-driving helpers into a shared dialogtesting header and the MeasureInfo builder into a filtertesting header. Here I pull them in with a using-directive for dialogtesting and a using-declaration for filtertesting::MakeInfo. The other file keeps its own defaulted MakeInfo wrapper, because its callers rely on kSamples and kTraces defaults, and simply forwards to the shared one. I keep the local Click for QCheckBox here. It clicks at a fixed offset on the box, and only this file needs it. MakeData also stays, because each file shapes its data differently.

The refusal loops are the larger duplication. DelMean, FIR and HFIR each define a Case struct with edit, text and message. Each then repeats ResetBoxes, TypeInto, a Tab or an OK click, and a check that exactly one box with the message appeared. I will add a Refusal aggregate holding edit, text and message. Two helpers go with it: one expects the refusal when the edit is left with Tab, and one expects it when OK is clicked. The existing tests then use those helpers. The per-test checks stay at the call site, because they differ per dialog: which members keep their old values, and DelMean's viaOk flag. DelMean wraps a Refusal in its own Case to carry viaOk.

I need to be careful about what the helpers assert. The FIR loop today checks that focus stays on the edit after Tab. After OK it checks the box message and that the dialog is still visible, but not focus. So the leaving helper should include the focus check, and the OK helper should include the visibility check. Otherwise the HFIR and FIR loops lose a check they have now. DelMean still asserts isVisible and hasFocus explicitly after either path. That is harmless if a helper checks them too.

FIR calls the leaving helper and then the OK helper on the same Refusal. That works even if the OK helper retypes the text itself. After the first refusal the edit still holds the bad text, so retyping is fine. Each helper must also reset the recorded boxes first, so that one check does not see the box from the other.

Beyond this file, the includes shrink. QApplication, QGroupBox, QLabel, QPushButton and QTimer are no longer needed here, while QCheckBox, QComboBox, QLineEdit, QSlider and QTest still are. The shared headers have to be added to the test target's build. I also need to confirm that nothing else in these files still calls a removed local name with a different signature, especially LabelOf taking a QWidget. The tests themselves should pin down the same behaviour as before. Each refused value should produce exactly one box with its exact text, such as "Enter an integer between 0 and 39." Focus should stay on the edit, the dialog should stay open, and the filter's values should not change.